Moving or rehoming a subtree into a document's tree always goes through the full ID bookkeeping, even when neither document has or could have any ID attributes. Most moves carry no IDs, so they pay for work they never need. The common case should be cheap. Moves that do carry IDs, including IDs that arrived by an earlier move or copy, must still be filed correctly.

Today `MovedIds::prepare` is an out-of-line call that starts with `release()`. It returns early only when the place has no document or lies outside the tree. For every other move it checks whether the move stays within the tree. A filing move then runs `collectsIds(doc)` and walks the subtree reserving records. None of that is needed when neither document has an `ids` table, neither collects IDs, and the source is not marked `kHoldsNodeCallbacks` (probably because callbacks can type attributes). The catch is that a document can hold ID-typed or pending attributes without ever having had a table, for example when `setTreeDoc` keeps an ID typed or `copyOneNode` marks one pending. So I make those places set a `kTookIds` bit on the receiving document. With that bit, an inline `prepare` can reject the ID-free case by looking only at flags and pointers. The existing body moves to `prepareMayCarry`.

Because the fast path never sets `doc_`, `release` and the destructor return early when `doc_` is null. The object is prepared once, so the leading `release()` goes. I also compute `typesDeclared_` before the out-of-tree and within-tree returns, matching how the move types attributes. Then `prepareIds` is cheap enough to inline, and a new `rehomeInPlace` can use it. Tests should cover three things. A copied or moved xml:id in a document that never had a table must still be filed when moved on. Plain moves with no IDs must stay correct. Out-of-memory during filing must still leave nothing changed.